Listing every contact in name order builds each line as text, then sorts the whole list in a separate step that computes a key per text. On large books this is slow before anything shows. The names list should arrive already sorted from the single read, in the same order as before, with equal texts kept in record order.

Today FindList::read walks the records and decodes the three name fields into a QString per record, appending in file order. Callers then call FindList::sort, which goes through sortAsList and derives a key from each QString under rt::compareListText. Each line is decoded, and its key is then built from the decoded text. I want read to produce sorted output directly and sort to go away. That means callers of sort, probably the list-filling code, need a look. Inside the callback I will put the trimmed first name, middle initial and last name together as raw bytes. I decode those bytes once for the text, append a compact key from the same bytes to a keyed buffer, and reorder by the sorted ids at the end.

The sort has to stay stable, so equal texts keep record order. Failure keeps its contract. If the read raises, I still sort whatever was read, append it, and rethrow. A count beyond maxItems() raises error 7 before any allocation. A test should show that sorting on byte keys matches a stable sort of the decoded lines by compareListText. That includes accented capitals like "Émile" next to "ezra" and a leading blank.